By default the application's scratch folder is created in the shared system temporary directory, under a name anyone can predict from the program and login names. Other accounts on the same machine could put something at that name first, or look into the folder. I want the default scratch folder to live in the user's own session runtime folder when there is one, and to be reachable by the user alone. A folder the user picks in the settings should still be left as they arranged it. Temporary files made during a run should also be cleaned up when the application quits.

Right now `temporaryDirectory()` caches a path based on the user's setting, falling back to `defaultTemporaryDirectory()`. That default is `QDir::tempPath()` joined with "processName-loginName". On every call it runs `createWritableDirectory` on the cached path, and falls back to `QDir::tempPath()` with a warning if that fails. Nothing checks who owns the folder, what its permissions are, or whether it is really a folder and not a link. I also have no way to register files for removal at quit.

For the default case I will use a shared helper, `PrivateFolder::ensurePrivate(path, true)`. It creates the folder if it is missing, tightens it if it is ours but open to others, and refuses a link, a plain file, or another account's folder. `createWritableDirectory` stays for a folder the user chose, since changing its permissions is not my decision. The default base moves to `PrivateFolder::runtimeFolder()`, which AppDelegate is also to use for its channel name and sample copy. When that folder is empty, the default falls back to `QDir::tempPath()`. The existing fallback to the system temp on failure stays, so a refused folder leads to a warning, not a crash. For cleanup I will add `removeAtQuit`, which collects paths and registers `removeTemporaryFiles` once through `qAddPostRoutine` the first time the list is non-empty. Registering a path that was already removed only means `QFile::remove` runs again at quit, which does no harm. The list is cleared afterwards.

Tests should set `XDG_RUNTIME_DIR` to a private folder under the test temp directory. They should check that the default path now sits inside it and has no group or other permission bits. A table test should cover `ensurePrivate` for each case: a missing folder, created or not; a folder already private; a folder that is open, tightened or left; a link; a file; a foreign folder. Further tests should cover the runtime folder when the session folder is unset, and files registered for removal disappearing at quit.